When a write to the parallel port fails partway through a step, manual moves and cutting programs carry on as if the step had gone out. The machine can then lose its place without anyone knowing. A failed write should stop the motion at once and tell the user why.

Today emitTick writes the direction-only value, runs afterFirstWrite, delays, writes the full value, and then yields. It returns false only when the pump asks the program to end. Neither Write_Port_Bit result is looked at, so a failed write drops a pulse silently and the caller keeps stepping. The port already counts failures in failedWrites(). The simplest fix is to check that counter right after each of the two writes and return false, which is the stop signal callers already handle. Checking after the first write also keeps afterFirstWrite, the cut's in-material test, from running on a half-written step.

Returning false now has two meanings, so callers must tell them apart. Each caller has to clear the counter before it starts. When emitTick returns false, the caller looks at failedWrites(): zero means an abort, and anything else means the port stopped the motion. The manual path then reports PortFailed with a message. The cutting loop sets trouble_ from failureText(), which probably breaks out of the loop on its next pass. The emitTick header comment needs the second reason too. A test should pin down three things: a port that fails its first write leads to no second write and no afterFirstWrite call; a failure on the second write also returns false; and an abort with a clean port is still reported as Aborted.